The messages the message sink shows to operators come straight from the string table. This covers the database connection error, messages shown by string id, and yes/no questions by string id. They always appear in the source language, even when a translation exists. Operators should see these texts in their chosen language, the same as other user-facing texts in the application.

Today ShowConnectionFailure, ShowMessage(int) and AskYesNo(int) each take LoadString of the id, wrap it in a std::string, and pass it to the sink. Nothing in between looks the text up in a translation catalogue, so the raw string table entry reaches the user. The other data and person modules are being switched to run their fixed texts through Tr, and this file needs the same. Otherwise connection failures and prompts would stay untranslated while the rest of the UI follows the language. I want to apply Tr at the point where the string-id text is loaded and keep the string-taking overloads as they are. Translating inside those overloads would probably translate text that callers have already translated or built with FillText.

The change is to include l10n/Translate.h and put Tr around each LoadString result before converting to std::string. The connection failure's reason stays untranslated, because it is runtime detail and not a fixed text. A test should install a fake sink with a non-default language and check three things: that ShowMessage(id) and AskYesNo(id) hand over the translated string, that ShowConnectionFailure's title is translated, and that its reason arrives unchanged.